The print preview opened from the main menu after an online measurement series does not show the data manager's current record. The operator, workpiece and date in the report frame are missing or stale, so a printed report cannot be traced back to the measurement. The preview should fill its frame from the selected database row. The wiring tests should also save a screenshot of the Rk baseline dialog when it is opened from the menu.

The wiring test for an online series already runs the full path: it waits until the Kx transfer state is reached and there are no pending link jobs, checks that no message boxes appeared, and then tears the form down before it reopens the database to check the stored rows. That is the natural place to check that the print preview picks up the current record, because a real row exists at that point. I want the preview, Form4, to expose its source data so the test can read the report row it was given. The header it lives in, report/PrintPreviewFM.h, has to be included so the row type can be used. The preview is modal, so triggering PrintView blocks. I queue a zero-delay singleShot on the form that captures Source().Row and then rejects the dialog.

The test should check that Operator is "Lena" and Workpiece is "shaft", which are probably the values the test entered earlier. It should also check that Date is not empty. I don't pin an exact date because it depends on when the measurement is taken. All of this has to happen before form.reset(). Separately, the menu test grabs Form11 after ToolButton1Click and saves a screenshot to RUGOLENS_SCREENSHOT_DIR so the Rk baseline rendering can be checked by eye.